The wrap-around rule that maps a count onto the wheel of twelve zodiac positions is still hand-written in linkedOrder, while the project already has a shared helper for it. The rule should live in one place so the copies cannot drift apart, with results left exactly as they are.

linkedOrder walks k from s + 1 to s + 12. It turns each k into a position with ((k - 1) % 12) + 1. It then checks the neighbouring tick with (p % 12) + 1 to decide whether out.contiguous stays true. Both are the same mapping that model/Numbers.h already gives as zodiacPosition. The exposure pass is also being moved onto that header for this mapping, and both the settlement and exposure passes for choosing 多肖 zodiacs. I will include the header and call zodiacPosition(k) for the position. For the neighbour I will call zodiacPosition(p + 1). For p in 1..12 this equals (p % 12) + 1, since ((p + 1 - 1) % 12) + 1 is the same expression. So the behaviour does not change.

The edge case that matters is the wrap: p = 12 must look at ticks[1], and k past 12 must come back to 1. A test should pin linkedOrder's pos array and contiguous flag for a few tick patterns: one that wraps past position 12, one with a gap, and one where n stops the walk early.